When the bench runs against a PulseAudio server that is already running, it loads a null sink into it and makes that sink the server's default. When the bench finishes, it leaves both behind. The user's desktop audio keeps going to a silent sink, and a stray module stays loaded until someone notices and cleans up by hand. The bench should leave an existing server as it found it, with the old default sink back and its own sink gone. If either step fails, it should tell the user so they know to fix it themselves.

Today the constructor for an external server sets PULSE_SERVER and runs pactl load-module module-null-sink with its output sent to /dev/null. It then sets the default sink to bench and clears m_external if either command fails. The destructor only kills and reaps a server we spawned ourselves and removes its directory. For an external server nothing is undone, because we never kept the module index or the sink that was default before. The fix is to capture both before changing anything and restore them in the destructor.

std::system cannot return a command's output, so I need a small popen-based helper that reads stdout, trims trailing newlines, and returns an empty string if pclose reports failure. An empty result then means there is nothing to restore. I record the current default with pactl get-default-sink before loading the module, and I keep the index that load-module prints. m_module.empty() replaces the old exit-status check as the failure signal. In the destructor I set the default sink back first and then unload the module, so the server is never pointed at a sink that just disappeared. Sink names can contain odd characters, so I single-quote the name. The module index is numeric and needs no quoting. Each failure prints a message rather than throwing, since this runs in a destructor.

There are edge cases. If get-default-sink fails, or the pactl in use predates that command, m_previousSink stays empty and the old default sink is not restored. That is acceptable, because we can't know the old value. For a spawned server both members stay empty, so the new destructor code does nothing there. A test would run against a live server and check that the default sink and the loaded module list are the same after the bench as before it.